Scenes are handed to the Game as raw pointers: to run/start, through pendingScene, and through each scene's nextScene. Ownership is implicit, and every path has to remember to delete or null the pointer. I want ownership to be explicit and checked by the compiler, so scenes cannot leak or be freed twice.

Right now run, start and place take a bare Scene*. pendingScene and Scene::nextScene are raw pointers that the Game adopts when it places them. The destructor deletes pendingScene by hand. applyRequests copies both pointers, sets pendingScene to null, and clears the top scene's nextScene only if the stack is not empty. Harness code such as takePending wraps the raw pointer itself. Every handoff relies on someone remembering to null the source. I will switch all these slots and parameters to std::unique_ptr<Scene>. Moving out of a slot then empties it automatically, and the separate clearing of nextScene before placing the scene goes away. In place I have to keep a reference to the scene before moving it into overlays or sceneStack, because onResize and onEnter run after the move.

The test helpers change as well. make and the HeadlessGame and RunningGame constructors return or accept unique_ptr. Tests that go on adjusting a scene after handing it over keep a non-owning pointer from get() before the move. The tests should confirm that ordering stays the same: a pending scene still lands above a nextScene placed in the same frame, and removeAll still leaves only the next scene.